Several test fixtures that drive the pty drive simulator each carry their own private helpers for the same few questions: which values the drive holds, one tag's record, and which writes it has received. Each helper locks the model through a callback and copies the answer out. The copies have already drifted apart in name and order. The simulator itself should answer these questions, so that every test reads drive state the same way under the same lock and there is only one place to keep correct.

Right now the CLI network test, the CLI drive test and the online end-to-end test each define helpers named driveValues/driveWrites or simRecord/simWrites. They all call sim.withModel with a lambda. The lambda either walks tags from 0 through m.lastTag() collecting record(tag).Value, copies m.writes(), or copies one m.record(tag). The logic is identical, but it is written three times under different names, and any fixture I add next would grow a fourth copy.

I'll give PtyDriveSimulator const accessors: record(tag), writes() and values(). Each takes the simulator's mutex and returns a copy, the same snapshot semantics the helpers had through withModel. Because the methods are const, the mutex probably needs to be mutable, so I should check its declaration. values() must keep the inclusive upper bound, tag <= lastTag(), so that its length still matches the saved file's Settings size that the tests compare against.

While I'm in there, some tests probably count reads of a tag or wait for the drive to answer a number of reads. For that I'll add readsOf(tag), readsAnswered() and a polling waitForReads(count, timeoutMs) that sleeps 1 ms between checks and re-checks once after the deadline. withModel stays, since tests still use it to mutate the model, for example setValue. Then each fixture drops its helpers and calls sim.values(), sim.writes() and sim.record() directly. Loops like waitFor on sim.writes().size() keep working because each call takes a fresh snapshot under the lock. The tests' existing assertions on values and write order already cover the behaviour, so passing them unchanged is the check that nothing shifted.